The refunds tab tests and the overdue tab tests each keep their own copy of the same setup. Both load the sample ledger, add the MARTIN Anne and D'ARTAGNAN jean accounts, build a LetterEditor and a RefundsTab, size and show the tab and make it the active window. Both also carry the same widget lookup, grid access and grid-column helpers. The copies have already started to drift. We want one shared setup that both suites use, so that a change to how the tab is built in tests is made once.

Each suite's Fixture derives from LedgerFixture and repeats the same work. In the refunds suite the constructor takes a `sample` flag and calls addSample only when it is true. The overdue suite always calls it. Both then add the two accounts, create the editor from `fakes.services()` and build a RefundsTab over `*ws` and the editor. They resize it to 1020×640, show it and set it active, and the destructor resets the tab before the editor. Each also defines `w<T>`, `grid()` and `gridColumn`. They already differ in one place: the refunds `w` warns "no %s" when a child is missing, and the overdue one returns null silently.

I'll move all of this into a shared `test::RefundsTabFixture` header. That base owns `editor` and `tab`, keeps the teardown order, and provides `w`, `grid` and `gridColumn`. The refunds Fixture still needs its `sample` argument, so it inherits the constructors with `using RefundsTabFixture::RefundsTabFixture`. The base must therefore take a `bool sample` parameter that defaults to true. That default lets the overdue Fixture, which declares no constructor of its own, keep getting the sample data. I'll keep the warning version of `w`, because a missing widget should be reported rather than fail later as a null dereference. Suite-specific helpers stay in each suite: button, edit, window, ticked, bars, the row and selectRow helpers, and the editor-capture state.

The shared header has to be built and included for both test targets, which probably needs a look at the build files. The overdue code still reads `editor` and `grid()`, so those must stay visible to the derived struct. Both suites should pass unchanged. One thing to confirm is that a fixture built without the sample still shows an empty grid, and that the teardown order still avoids dangling references from the tab to the editor.